Every name lookup in the current directory lists the whole directory and tests each entry again, and wildcard searches do the same. The program should read the current directory once and reuse what it read. A file made, renamed, deleted or created by a shell command must still be seen right away.

Today Files::FindAll calls os_.ListDirectory for every search, sorts the entries, and runs NameMatches over each one. A run that looks up many names in the current directory pays for a full listing every time. I want to keep a DirectoryIndex of the current directory in Files and match against it. The hard part is knowing when that index is stale. A timestamp or an mtime check would mean another system call, and it may be too coarse. Directory changes only happen in a few places I control: OpenForWriting, Delete, Rename, Replace, and ShellCommand. So Session gets a plain uint64_t counter with NoteDirectoryChange and an accessor. Files keeps the stamp it last read at and rebuilds the index when the counter has moved on.

The counter lives in Session, not Files, because ShellCommand only has the session. I bump it even when the operation fails, since a partial effect is possible. Paths that name a directory keep listing it fresh. A test should create a file through a shell command, then rename, write and wildcard-delete, and check that Exists follows every step.